The assembler only accepts its own ASM51-style syntax, so sources written for other 8051 toolchains fail. Examples are as31 files with .org, .db and backslash escapes in strings, and C-flavoured files with sfr/sbit declarations and #define. Users want to choose a source dialect, or have it detected, and assemble such files unchanged. Some of these dialects need a label's address while the source is still being read, because IF and EQU lines below the label use it. Constructs that are accepted but doubtful should produce warnings, not errors.

Today the shared Context holds the source, the options, the statements, operands, errors and the other pass state, but nothing that says which syntax the source follows. CommentStart treats the first ";" outside quotes as the start of a comment. SplitOperands splits at commas outside quotes and parentheses. In both, a quote closes at the next matching quote character. That is wrong for as31 text like '\'' or "a;b\"", where a backslash keeps the next character inside the string. The reader also has no place to keep text it makes itself, such as a line after #define names are replaced or C comments are stripped. Without that, later views into such text would dangle.

I plan to give Context the resolved dialect, with Auto turned into a concrete dialect, and a const reference to a DialectRules record. The parser, reader and operand code then ask feature questions like rules.dotDirectives, rules.cDeclarations, rules.backslashEscapes and rules.symbolOperators. I prefer that to comparing the dialect value everywhere, because a dialect is really a bundle of such switches and the checks read better that way. CommentStart and SplitOperands each take an escapes flag that defaults to false, so their existing callers keep their current behaviour. Both loops use the same rule: inside quotes, a backslash skips the next character. EscapedChar maps \n, \r, \t, \b and \0 to their characters, and any other escaped character to itself, for DB strings.

For lasting text I add a deque of strings, kept, and a Keep helper that returns a view. Like expansions, the deque never moves its chunks, so the views stay valid for the whole run. I also add a warnings vector and a Warning method next to Error, for constructs a dialect tolerates but that deserve a note.

The harder need is that a label's address must be known while the source is read. as31-style code and C-like headers put IF and EQU lines after labels. I add readPc and readPcFixed for each segment, all starting as fixed at zero. The parser's Push then tracks each statement. An ORG or a segment directive with an absolute operand fixes the counter to that value. DS, DB, DW and sized instructions advance it. A generic JMP or CALL that is not long makes the counter unfixed, because the passes settle its size. Leaving 0xFFFF also makes it unfixed. A label only takes its address here if it is not yet known and was defined on the line being read.

Tests should pin down several behaviours. A ';' inside "a\";b" with escapes on must not start a comment, and the same text without escapes must behave as before. Commas inside escaped strings must not split operands. A label after ORG 100h must work in a later IF. After a generic JMP, the counter must no longer count as fixed. Warnings must stay separate from errors.